The grid control and the general control's list box each carry their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the button and shift-state numbers the event handlers expect. The copies have already drifted in name and shape. I want a single shared translation that both controls use, so the mouse events report the same codes everywhere and any later fix lands once.

Right now FlexGrid's anonymous namespace has shiftBits, which sets the shiftstate::Shift, Ctrl and Alt bits, and buttonCode, which switches on a single Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle and 0 otherwise. ClCntrl has mouseButtonsOf, which ORs the same 1/2/4 bits out of a Qt::MouseButtons set, and shiftOf, which is the same as shiftBits. I'll move one version of each into a shared place, as mouseButtonsOf and shiftStateOf, and drop all four local helpers. The flags-based mouseButtonsOf is the better one to keep. A single button passed to it gives exactly what buttonCode gave, including 0 for anything else, so FlexGrid::mouseReleaseEvent can still skip calling mouseUp_ when the result is 0. A held combination in vListBox_MouseMove still ORs its bits together.

Both files then need to include the shared header, and the shared definitions must behave exactly like the copies they replace. A test should fix the mapping: left 1, right 2, middle 4, other buttons 0, and combinations ORed. It should also check that each of Shift, Control and Alt sets its own shiftstate bit, that they combine, and that other modifiers add nothing.